When the messenger window is hidden and a partner sends many messages quickly, every message becomes its own desktop notification and its own pair of calls on the bus. The desktop fills with a pile of them. What is wanted is one notification that keeps up with the newest message, and no backlog of calls.

Today `notify` asks the server for `GetCapabilities` each time, then sends `Notify` with a replaces id of 0. Every message therefore stacks a fresh notification, and nothing stops calls from piling up behind a slow server. I will let only one notification be on its way at a time. Anything that arrives meanwhile waits, and only the newest waiting one is kept. Each `Notify` will replace the last id of ours still in `m_shown`, or pass 0 when none is shown. Plain replacing without serialising would still queue hundreds of calls. Queueing every message would still show stale text. Once a reply arrives, the waiting note has to be sent. That must probably happen on a failed reply too, and I need to check that `onReply` covers it, or sending would stall.

For the test, the fake bus has to record the replaces id of each `Notify`. The test hides the window and sends 500 messages from sara in a row. It waits until "sara | 500" appears, because the calls are asynchronous. It then pins down that exactly two notifications went out, "sara | 1" and "sara | 500". The first asks to replace 0, and the second replaces the id the first got back, which is `lastId - 1`.